Saving a gallery's picture list should change only what the gallery needs and leave the rest of the user's gallery.ini as it was. Comments, extra keys, other sections, an existing [Gallery] heading in any letter case and a file that starts with a byte-order mark should all survive. A missing gallery section or file list should be added where the reader will look for it. A new or empty file should get the usual header comment and both sections. Users edit this file by hand, and a save must not throw away their edits.

The gallery file is an INI text with a [gallery] section that holds Count and a [files] section that holds file1, file2 and so on. The writer and the reader must agree on which section counts. I want the writer to act like an editor, not a generator. If the file is empty or new, it writes the standard leading comment and then both sections. Otherwise it keeps every line it does not own. It sets Count in the gallery section, matching the name without regard to case, and creates that section before the file list if it is missing. It replaces only the fileN entries of the first [files] section and keeps keys such as x=1. A later duplicate [files] section stays as written, because the reader probably takes the first one. A leading UTF-8 BOM is dropped from the output. A file that holds only a comment gets the two sections appended after it, with a blank line between them.

Regenerating the whole file would be simpler, but it loses hand edits. Patching lines with a general INI library would probably reorder or normalise sections, so I work on the text itself.

The test should pin down the exact bytes written for each starting content, and it should check that ReadGalleryNames returns the saved list every time. That ties the writer to the reader. For a new file the exact comment text is not fixed, so I only check that the output starts with ";" and ends with the file list. The test needs the gallery_file header. The Qt includes for QTemporaryDir and QFile still need a look, since they may come only through the fixture. The dialog-typing helpers are moving into a shared fixture at the same time.